At present the companion fights on her own, and each grunt goes after whichever of the player and the companion is nearer. A player who stands still can therefore watch her pull grunts away and win fights for them. The fights should stay the player's: grunts should go after the player, and the companion should only back the player up.

Grunts now target the nearer of the player and the companion, as the blackboard comment in this file says. The companion strikes whatever is in her reach at her own interval. The new rule is that a grunt targets the player and turns on the companion only while it answers her strike. She strikes only the foe the player struck last or one that is striking her, at most every 1.5 s. At half the player's damage her 5 every 1.5 s is about a ninth of the player's 10 struck three times a second. I keep the damage ratio and change who she may target, and how often, rather than weakening her further, because a companion who still starts fights would still draw grunts.

In this file only the comments on the grunt's target and on the companion's constants change. The actual selection logic probably lives in the grunt scripts and the combat code, and I still need to check that the strike interval constant agrees with 1.5 s. A test should cover area 1-2 with the player standing still and no input. Every grunt of the first segment should come within its reach of the player, the player should lose at least one strike's damage per grunt, and the companion should draw no grunt to herself.